When a conversion tries several candidate maps and one taken on ahead is later beaten, that map keeps running its fine phase to the end and holds its memory. Its worker thread's heap also keeps the freed pages. Then the winning map grows to the whole mesh. Peak memory and wasted time both suffer on large meshes. A beaten map should stop early, and its memory should go back before the kept map finishes.

Right now convert_mesh runs several tries in parallel. One try, held in `ahead`, is taken on into its fine phase through map->finish(&why) on a worker thread. Meanwhile the other tries keep scoring. If a later try beats it on score, or ties on score with a lower index, the ahead map is only dropped with ahead.map.reset() after everything joins. So the beaten fine phase runs to completion for nothing. Its allocations also sit in that thread's malloc arena while kept->finish grows the winner over the whole mesh. I'll add a std::atomic<bool> drop_ahead. It is set when a try displaces `best` while ahead.index >= 0, and it is passed to finish through its new defaulted stop parameter. The mapper checks it only every 1024 splits with a relaxed load, so the common path stays cheap.

Once the join is done, if ahead.map exists and was beaten, I reset it and call malloc_trim(0) under __GLIBC__, guarded by including malloc.h. Other libcs just skip the trim. A stopped map returns false with "the fine phase was stopped", and that result is thrown away in this branch, so it never surfaces as a failure. A test should pin down two things: a set stop ends the fine phase early with that message and fewer vertices mapped, and an unset stop gives the same map as calling finish with no signal.